Every request gets a Context whose deadline lies well in the future. When such a context is ended and dropped early, which is the normal case, its memory stays held until that far deadline passes. Under steady load this adds up to megabytes. Dropped contexts should give their memory back when they are dropped. Contexts still alive at their deadline must keep ending with deadline-exceeded.

Today the DeadlineWatcher keeps a multimap from time point to weak_ptr<Context::State>. The weak_ptr keeps the control block alive, and with make_shared-style allocation probably the whole block. The map entry stays until the deadline arrives, so a context with a timeout of an hour pins a few hundred bytes for that hour even after it is cancelled and released. Pruning expired weak_ptrs now and then would only bound the growth, so I want the destructor to remove the entry. State will keep an optional iterator to its own queue slot, guarded by the watcher's mutex. ~State calls forget(), which erases that slot when the state has a deadline.

The queue then holds raw State pointers. When the watcher thread pops an entry, it clears queued and then tries weak_from_this().lock() while still holding mu_. A destructor running at that moment blocks in forget() on mu_, so the pointer stays valid, and lock() fails once the last owner is gone. The watcher copies the front time point before wait_until, because forget() may erase that entry while the thread waits. It resets its strong reference before taking mu_ again, since destroying the State takes mu_. The HTTP server test's heap_in_use helper moves to a shared test support header so this test can use it. The test creates 50000 one-hour contexts, ends each one, and checks that heap growth stays under 1 MiB. It also checks that a 20ms context still fires on_done and reports deadline exceeded.